The icon-size sniffing for WebP heads reads its little-endian fields through a hand-rolled lambda. The rest of the project reads ZIP, Android resource and PNG fields through the shared byte-order helpers. The WebP reads should use those same helpers, and the sizes they report must stay the same. This keeps all byte-order decoding in one tested place.

StatedSide handles the PNG case first. For WebP it needs at least 30 bytes and a WebP signature. It then reads the chunk tag at offset 12 and pulls the dimensions out with a local `le` lambda that assembles little-endian values of 2, 3 or 4 bytes. VP8X uses two 24-bit fields at 24 and 27, each plus one. VP8L needs 0x2f at offset 20, then reads a 32-bit word at 21 and takes two 14-bit fields from it, each plus one. VP8 needs the start code at offsets 23 to 25, then reads two 16-bit values at 26 and 28, each masked to 14 bits.

The shared byte-order header already has LoadLe16 and LoadLe32 but no 24-bit reader. Rather than keep the lambda only for VP8X, I'll add LoadLe24 next to the others and add WebP to the header comment's list of little-endian formats. The existing size check already covers every read: the furthest one ends at byte 29.

LoadLe16 returns uint16_t, and masking it with 0x3fff promotes to int. So the VP8 branch needs an explicit std::max<uint32_t>, or the return type would not match.

A test should pin LoadLe24 on bytes whose high bit is set, so sign-extension mistakes show up, including at an unaligned offset. Existing WebP icon tests, if there are any, should keep passing unchanged; that still needs a look.